When the link to the other machine is dropped, for a bad message or an overlong one, the reason should go to the game's error log as a normal procedure-and-description line like other errors. When a handed-on message has already dropped the link during an overflow, only that one line should appear.

In `TcpLink`, both `dropPeer` and the overflow branch of `readPeer` report the reason through `writePeerMessageLine`. I want these reasons written through `ErrorHandlerWriteErrorP` with the given procedure name, so that they arrive as ordinary log lines. The network purchase test can then match lines such as "DataInP~Bad message 45: …" exactly. I still need to check what `writePeerMessageLine` does beyond that, and whether anything else calls it.

In the overflow branch, `handOn()` runs first, and a message it hands on may itself drop the link and log its own line. Then the overflow text and `lose()` would follow a loss that has already happened, and a second line would go to the log. So after `handOn()` I return early if `lost_` is set. A test should pin down that each refusal logs exactly one line under the right procedure, and that nothing more is logged afterwards.